Each file-services test double in the test helpers builds its own platform file services and hand-writes a pass-through for every operation it does not intercept. That duplication is tedious and easy to get wrong when the interface grows. The doubles should share one forwarding base and override only the operations they actually change.

FaultyFileServices currently derives from FileServices. Its constructor fills a real_ member from MakePlatformFileServices, and every operation calls real_ once Enter lets it through. GatedFileServices does the same, but it also carries long bodies that do nothing except forward Info, Read, Close, Create, Copy and the rest. When the interface gains a method, each double needs another boilerplate forwarder. I want both doubles to derive from a common forwarding base that owns the platform implementation and exposes it through inner(). The doubles then override only what they intercept and inherit everything else.

For FaultyFileServices the constructor goes away, the real_ member is dropped, the header includes the forwarding header in place of file_services.h, and each real_-> becomes inner(). Close still calls inner().Close even when Enter fails, so the handle is always released. The base probably has to create the platform services in its own default constructor. Tests should check that failure injection, the gate and the name tracking behave exactly as they did before.